The test support can only run the program to completion and collect its error stream afterwards. Some new headless tests need to start the program, watch its error stream while it runs, and wait for it themselves, for example to catch a hang or to stop it. Give tests that ability without changing how existing callers run it.

Right now RunContrail does two things in one body. It builds argv from CONTRAIL_BINARY and the arguments, creates a pipe for stderr, and forks. Then it reads the pipe until EOF, closes it, and calls waitpid. A test that wants to poll the stream with a deadline, or signal the child, has no way to get at the pid or the read end. The new test file already includes poll, signal and chrono headers for exactly that.

I'll split the function at the point where the fork has succeeded. StartContrail returns the pid and hands the read end out through errFd, or returns -1 if the pipe, fork or exec setup fails, closing the read end on that path as it does now. RunContrail becomes a thin wrapper: start the child, return -1 if that fails, otherwise drain errFd, close it, waitpid, and fill *err as before. Its existing callers see the same behaviour.

I'd rather factor it this way than copy the fork logic into the tests, so there is one place that launches the binary. The header has to declare StartContrail, include sys/types.h for pid_t, and state that the caller owns both the fd and the wait.